The soak benchmark runner is the odd one out among the benchmark programs. It hand-rolls the Google Benchmark start-up, run and shutdown, and then prints its soak report. The other benchmarks are being moved onto the shared benchmark entry point in BenchMain.h, so this file should follow. Then every benchmark parses arguments the same way, reports its build and pinning context alike, and gets the same run sequence. The soak's output and exit status must stay as they are: 0 when the soak is clean, 1 when it fails.

Right now main in this file calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments complains. It then runs the registered benchmarks, such as BM_HeavyLevelSaveAndReload, with the default reporter and calls benchmark::Shutdown. After that it runs the soak for ZELKOR_SOAK_MINUTES, which defaults to 30 and has a floor of 0.1. It prints the step, reload, restart and timing lines and returns 0 only when there are no failed reloads, no NaN steps and no broken invariants, and at least one reload happened.

The other benchmarks are switching to benchmain::Main. It takes argc/argv, a "same" check that runs before timing, and a closure that receives the Collector and returns the exit status. Those files used to repeat the prepare/Initialize/Run/Shutdown sequence by hand, and the XML one even had its own Reporter subclass. This file never called benchmain::prepare, so it probably got none of the shared context, such as the pinning and build-kind line. I want it to go through the same entry point so the behaviour matches the others.

The soak has nothing to compare against a reference, so I pass an empty "same" check. I am assuming Main treats an empty check as "nothing to verify" and goes straight on to timing. I still need to confirm that in BenchMain.h, because calling an empty std::function would throw. The whole soak, with its printing, moves into the closure and still returns 0 or 1 from the same condition. The closure ignores the Collector, because the soak measures its own step times and does not read Google Benchmark results.

This changes when the soak runs. It used to run after benchmark::Shutdown. Now it runs inside Main's closure, which in the other files runs after the registered benchmarks, presumably before Main shuts the library down. That should not matter, because the soak uses no benchmark state, but I should check that Main does not print its own trailer between the runs and the closure in a way that confuses someone reading the soak lines. The early exit on unrecognized arguments presumably now lives inside Main and probably still returns nonzero, which I should confirm too.

The only other edit in this file is the new include of BenchMain.h. The long format string gets wrapped to fit the line length, and the text that gets printed stays the same. The build also has to link this target against whatever provides benchmain::Main. That is probably a shared object or library that the other benchmark targets already use, so I need to check the build file for this target.

To check the result, I run the soak with a small ZELKOR_SOAK_MINUTES such as 0.1. The registered benchmarks should still run and report, the soak lines should appear as before, and the exit status should be 0 on a clean run. Forcing a failed reload, or passing an unknown flag, should give a nonzero status. A benchmark filter that matches nothing should still let the soak run and return its own status.